The label tooltip only appears when the pointer sits exactly on an element. Clicking with the selection tool already tolerates a few screen units of slack around the pointer, so a point or thin line that can be clicked often gets no tooltip when hovered. The tooltip should find the same element a click would, using the same on-screen tolerance at any zoom level.

Today CToolTip::timer converts the hover position to geographic coordinates and calls LabelText, which runs SelectByPoint with only lon and lat, so it relies on whatever tolerance SelectByPoint defaults to. The selection tool instead passes PickReach(host): a reach in degrees, taken as the largest geographic distance to points kReachUnits surface units away along x and along y, and 0 when that is not finite. That PickReach is tied to ToolHost and reads the pointer from ToolState, which the tooltip has no access to. It only has a ViewTransform and its own surface position, current_.

I'll change PickReach to take a ViewTransform and a SurfaceXY. SelectionTool::Click then computes reach once from host.view() and the pointer's surface position, and the tooltip calls it with view and current_. LabelText gets a reach parameter and passes it on to SelectByPoint, and its declaration in the header changes to match. Copying the tolerance math into the tooltip would let the two drift apart. The existing try/catch around the search stays, so layers without classes still yield no tooltip. A test should check that LabelText returns the label for a point a little off the element but within reach, and nothing beyond reach. It should also check that a non-finite view gives reach 0.